The broker password's environment variable name is spelled out by hand in several places: the usage text, the refusal message for --password, and the code that reads it. These could drift apart. The name should live in one place, so the help, the refusal and the actual lookup always agree.

Today the option table's refusal text for --password hardcodes ORVANTIS_BROKER_PASSWORD. BRIDGE_USAGE repeats the same name, and the reader keeps its own PASSWORD_VARIABLE constant for getenv and for the too-long message. Renaming the variable in one spot would quietly leave the others telling users the wrong name. A constexpr const char pointer cannot be spliced into a string literal by adjacent-literal concatenation. Both the usage text and this refusal message are literals. So the shared name has to be a preprocessor macro, BRIDGE_PASSWORD_VARIABLE, defined beside BridgeOptions. The reader's getenv and fprintf then use it too, and the old constant goes away.

In the OPTION_ROWS entry I splice the macro between two literals, and I keep the spaces so the message still reads "set ORVANTIS_BROKER_PASSWORD or use --password-file FILE". A test should pin down that the refusal text for --password, and the usage, still name that variable exactly.